Keeping a backup of a game file before the editor first overwrites it makes a full copy every time, and big game files take both time and disk space to copy. Where the file system allows it, the backup should share the file's bytes instead of duplicating them. It should still fall back to a real copy when sharing is not possible.

The native file header already wraps system calls such as Replace and IsReadOnly, with POSIX and Windows implementations. The backup code copies the file it keeps byte by byte. I want two more primitives there. HardLink gives an existing file a second name and reports the reason on failure: the name exists, the file system has no hard links, or the target is on another device. For that last case I map ERROR_NOT_SAME_DEVICE to EXDEV on Windows, and ERROR_TOO_MANY_LINKS to EMLINK as well. LinkCount reports how many names a file has, and returns 0 when that cannot be told.

I need the count as well as the link. A game file that already has other names may be changed in place through one of them, and that would silently alter a linked backup. So the backup code links only when the count is exactly 1 or the source is itself a backup, and copies otherwise. On Windows, LinkCount opens the file with no access to its bytes and shares all access, so it does not get in another program's way. Tests should pin down that linking onto an existing name fails and leaves that name as it was. They should also cover a count of 1 for a plain file, 2 after a link, and 0 for a missing path.